Page footer totals come out wrong when keep blocks are involved. When the last record added to a total went into an open keep block (a kept group or a record kept with its child) and that record then moves to the next page with its footer, taking the record back either leaves its value in the block or restores totals from an earlier record. Once a block closes and merges into the running total, a later take-back can drop the whole block. Footers should show exactly the records printed above them, each counted once, whether or not keep blocks were open.

Today AddValue in TlyrAggregateList has three paths. Per-column items accumulate into their column, and keeping items accumulate into KeepValue/KeepCount. Only the plain path copies Count and Value into SavedCount/SavedValue before accumulating. Undo restores Value and Count from those saved copies for items whose DataBand matches. mergeKept folds KeepValue/KeepCount into Value/Count when a block ends but leaves the saved copies alone.

That causes two faults. First, if the last record went into a keep block, nothing was saved for it. Undo then restores Value/Count from whatever plain record came earlier, and the record's contribution to KeepValue stays in place, so it is counted again after it moves. Second, after a block merges, SavedValue still reflects the state before the block. An Undo at that point throws the whole block away instead of just the last record.

My plan is to save the keep totals alongside the main totals on the keeping path, and to record whether the last record went into the block. The keeping path should also set SavedCount/SavedValue to the current Count/Value, so that an Undo there leaves the main totals untouched. I'll split the merge arithmetic into a helper that works on any value/count pair, with the sum kinds (Kind up to 1, or 4) adding and min/max choosing by comparison. mergeKept can then merge into both the live totals and the saved ones. If the last record was in the block, the saved side takes the block as it stood before that record; otherwise it takes the whole block. The flag is cleared after the merge, so a later Undo only restores Saved, which now holds everything except that last record. In Undo, the keep totals are restored only while the block is still open and the last record went into it, and the flag is cleared either way. The item struct needs the saved keep value and count plus the flag. I prefer this to re-deriving totals on Undo because it keeps Undo as a plain restore.

Tests should check footer sums and counts when a kept group's last record moves to the next page. They should cover both cases: the block still open, and the block already merged when the take-back happens. Each record should appear in exactly one page's total.